When the sharing start-up stops early, for example because the keyring is locked and the identity cannot be read, the model never loads the pinned contacts or the local records. A later refresh, people operation or registration then proceeds as if start-up had finished, and keys from the service could replace the contacts pinned before. A file is also shown as downloaded when only a link, a folder or a file of the wrong size sits at its place. Start-up should be completed before anything pins keys or lists files, and only a finished regular copy should count as a download.

Today `startUp` reads the identity and then, in the same body, sets the profile, makes the root folder, finishes or undoes an interrupted account switch, removes abandoned transfer folders, and loads contacts, pending transfers and saved files. Any failure simply returns, and nothing remembers that the tail never ran. Later callers such as `refresh`, `beginPeopleOperation` and `registerIdentity` then work against an empty contact list. I plan to move that tail into `finishStartUp`, which returns false with `error` set when it stops, and to record success in an `m_startedUp` member. `ensureStartedUp` runs the tail again only when it has not yet completed, and the refresh and people paths call it first. Running the whole tail again is safer than loading contacts on demand, because the folder and the account-switch recovery have to come before anything is read.

The check for a saved file currently uses `lstat` and requires a regular file of exactly `record.byteCount` bytes. The refresh path in another file only asks `QFileInfo::exists`, which follows links and ignores size. I am moving the `lstat` test into `SharingFiles::isFinishedCopy` and using it in `savedFile`, in the refresh, and in `downloadedFile`. That last one re-checks the path at display time, so a copy that is removed or replaced later stops showing as downloaded.

Tests should cover a start-up that fails to read the identity and is then followed by a refresh, where the pinned keys must stay in place. They should also cover a link or a wrong-sized file at a download path.